The TCP connect helper only reaches IPv4 servers. It is built for WHOIS-style servers named by host or dotted address. The DNS side needs to open TCP connections to numeric IPv4 and IPv6 addresses, scoped link-local ones included, with the same bounded, non-blocking wait. A caller that handles a timeout differently also needs to know why a connect failed: bad address, no socket, refused, or timed out.

Today openTcpConnection takes a host, resolves it over IPv4 when needed, and waits for a non-blocking connect until a deadline. It asks the abandoned callback every abandonCheckInterval. It reports failure only as a string. DNS over TCP needs a connect to a literal address of either family, with no name lookup and a reason the caller can branch on. I don't want a second copy of the socket, poll and SO_ERROR dance for this. So in the source I factor out one connectWithin over a SocketAddress, using the address's own family, and both openTcpConnection and a new openNumericTcpConnection go through it. The header gets the declaration and a TcpConnectError struct. Its Kind is none, notNumeric, noSocket, refused or timedOut, and its errno field is set for noSocket and refused. TcpStream gains openNumeric on top of it.

Some edge cases need care. A scope suffix like "%eth0" has to be accepted. An out-of-range port counts as notNumeric. An immediate connect failure other than EINPROGRESS counts as refused. When poll is interrupted, the wait should go on. A test should pin down the kinds: a name like "example" gives notNumeric, a refused localhost port gives refused with an errno, and a successful connect to a local IPv4 and ::1 listener returns a usable socket.